The CLI's ident and read commands each repeat the same steps: open the radio's port, ask its identity when the scan has not, and print "unable to read" on failure. The read and verify commands also each build the same group of objects to pull the radio's configuration, then hand the outcome to a separate failure helper. Any fix to this sequence has to be made in several places, and the copies can drift apart in messages or exit codes. The commands should share one path for these steps, and what users see and the exit codes they get should not change.

Today `Ident` and `Read` both call `Connect` with `options.program.value_or(Deliverable::Telemetry)` and then call `Identify`. On a false return each prints `kUnableToRead` and returns `CliExit::Failed`. `Identify` skips `GetIdent` when the scan has already filled `ident`, and it calls `UseRules(DeliverableForIdent(ident))` only when `--program` was not given. The identify step always follows the connect step, so the caller's two steps, and the error text with them, belong in one function that returns the link or null. I'll merge them into a single connect-and-identify helper and let it print the error itself. `Connect` probably reports its own failures, because the callers only return Failed when it gives null, so the new helper adds just the one message for the identity failure.

The read side has the same problem. `Read` and `Verify` each build a `ConfigImage`, `Questions`, `CliFrontEnd` and `RadioProgrammer` over the link, call `ReadFromRadio(info)`, and on anything other than `Loaded` pass the result to `ReadFailure`. That helper needs the front end and the questions too. Those objects reference each other: the front end holds the questions and the image, and the programmer holds the image's blocks and the front end. A free function can't return them in one piece, so I'll put them in a small struct. Its members are declared in construction order, so each one can safely take references to the ones above it. Its `Run` method does the read and the message switch that `ReadFailure` does now, keeping the caller-supplied cancel text. Afterwards the callers can still reach `image`, `info`, `programmer.LastBackup()` and `frontEnd.RadioExtended()`.

One detail needs care. The old code passed `rules` explicitly. In `Read` that was `link->Rules()`. In `Verify` it was `image->Rules()`, taken from the file being verified. The struct will take rules from `link.Rules()`. I need to check that in `Verify` the link's rules match the file's rules before the read, which the surrounding code probably ensures. Otherwise verify would read under different rules than it compares against. `Verify` keeps its local `rules` for the PMR address range, so that logic stays the same.

Member order is the main edge case. `console` must be declared before anything that uses it, and `image` and `questions` before `frontEnd`, and `frontEnd` before `programmer`. I'll add a comment so nobody reorders them. The struct is not copied, because it holds references into itself. In `Read`, I'll take the backup path and file size once into locals, which makes the save-failure branch and the success output a little tidier. The `Declined` case still goes through `RefusedExit` with the struct's own questions object, so the refusal exit code stays the same.

Output should not change: the same prefixes on the prog-mode and type-read failures, the same cancel texts "Read cancelled; nothing written to " plus the output path and "Verify cancelled.", and the same saved/backup lines. Callers now compare `Run`'s result to `CliExit::Done` instead of comparing the result to `R::Loaded`. That is the same thing, because only `Loaded` maps to Done.

Tests should pin the unchanged behaviour. Ident and read against a radio that fails `GetIdent` should print `kUnableToRead` and exit Failed. When the ident comes from the scan, `GetIdent` should not be called a second time. With no `--program`, the ident should pick the rules. Each `R` result should give the same message and exit code through both read and verify, including the cancel texts after a Ctrl-C. For verify on a PMR radio, the extended range should still follow `RadioExtended`.